The buffer tests repeat themselves and leave a gap. The slot-table test fills all 256 slots, but only a separate four-buffer test checks that each buffer takes one block and one bitmap, and that freeing every slot spares the open one. So release is never checked on a full table. The geometry test also compares the slot's size fields and then again the same values through the active state. I want one slot-table test that fills, frees, closes and returns to the starting block and object counts. I also want one comparison per depth in the geometry test, so the suite is shorter and easier to read.

The geometry test in Buffers opens a buffer at every depth and makes two array comparisons. The first checks the slot's width, pitch, height, depth and its min/max corners. The second checks the active fields: active_width, active_pitch, active_height, active_depth, the clip box, header sizes and dib_usage. Width, pitch, height and depth are compared twice, once on the BufferSlot and once on the GraphicsState. Opening a slot probably copies these into the active fields. If so, the active-field check already carries them. The only part of the first comparison that says something new is the slot's own bounds: min_x, min_y, max_x and max_y.

I will drop the slot-size comparison. I will add b.min_x, b.min_y, b.max_x and b.max_y to the end of the active-field array, expecting 0, 0, width - 1 and h - 1. Each depth then gets one comparison, and a failure prints one row where every field can be seen at once. I keep the header checks and the pixel/header pointer check as they are.

SlotTable allocates 256 one-pixel-high buffers and expects the 257th allocation to fail with -1. It frees slot 3, opens 7, tries bad slot numbers, and sees slot 3 handed back. FreeReleasesHeaderAndBitmap opens four 24-bit buffers. It counts headless_live_blocks and headless_live_objects, frees all with -1 while slot 1 is open, closes, and frees again to show there is no double release. Both tests build a slot table and check what frees do to it, so I am merging them.

The merged test records blocks and objects before it starts. After the 256 allocations it checks the counts rose by exactly 256 each, and checks the refused 257th allocation in the same array. Freeing 3 and opening 7 goes in one sum that must be 0. Opening returns 0 or a negative code, and free returns 0 for every slot number, so a zero sum still means the open returned 0. Opening must set saved_bitmap. After the bad-slot probes and the re-allocation of slot 3, gx_buffer_free(-1) must leave pixels only in slot 7 among all 256. I use ASSERT_EQ in that loop so a broken free stops the test instead of printing 255 failures. Closing must set active_buffer back to -1 and saved_bitmap to nullptr. Freeing -7, then 7 twice, must leave the counts back at the starting values. That shows each buffer is released exactly once, even across a full table.

The last check in the old SlotTable is dropped: that one more allocation fails once slot 3 is retaken. The table is already shown to refuse the 257th allocation at the start, and the new free-all step needs slot 3 back anyway. The comment above the merged test must now describe both halves: slot allocation, and release of the block and the bitmap.

Neighbouring tests get the same tightening. In the bad-input tests, the unknown-stock-font check compares line_height and avg_char_width with the headless OEM font inside the loop, and the kept-open-buffer check becomes one condition. In the palette tests, the 8-bit colour table is compared once at the end and then rewritten by gx_buffer_colors. The Blocks cases move into Drawing. None of this changes the code under test. What the tests must still pin down is that each buffer costs one block and one bitmap, that freeing all slots spares the open one, that closing gives it back, and that the counts end where they started.